Playback and downloads now turn away addresses of kinds they do not handle. When that happens the user only sees a raw, untranslated exception message. They should get a clear message in their language. It should name the kind of address and say which kinds are accepted, with separate wording for playing and for downloading.

Today errorText maps known exception types to localized text with a chain of dynamic_casts, covering network, file system and others. Anything it does not recognise falls through to what(), with a leading "Exception: " stripped. The refusal raised by the new address policy would fall through that way, so the text comes out in whatever language what() uses and ignores the interface language. I am adding a branch for the refusal type from core/util/address_policy.h. It picks the wording by refused->use: download gets one message and play gets the other. The scheme is filled in through localized::trf, following the existing pattern of Spanish source strings.

The tests show the scheme arriving lowercase ("edl" from "EDL://") and a bare path reported as "file". The test table should pin both languages for play, for a path, and for download. The download manager also needs to store this text as a record's errorText. The two sentences are long, so I turn clang-format off around them to keep them on single lines.